A bitmap parked in a flush group is reported today as Converted, with a side flag saying it is still waiting. Nothing stands at its output path yet, and the group may still fail to name it. So any code that reads only the outcome takes a pending file for a finished one. A report should say plainly that the bitmap is parked until its group has flushed and named it. After that, the report should be exactly the one the bitmap would have had if it were written alone.

Right now AfterWrite builds a Converted report and copies result.parked into ConvertReport::parked. The driver's ConvertClaimed then checks report.parked to decide whether a slot is Done. Parked(report, named, policy) clears the flag and turns the group's WriteResult into the final outcome: Converted if the bitmap was Written; Failed or some other outcome if the name was Taken, the write failed or the file could not be created. The trouble is that outcome and flag have to be read together. The outcome claims Converted while the file is still under a temporary name, and every place that switches on the outcome has to remember the flag.

I'd rather make waiting in the group its own outcome, ConvertOutcome::Parked, and drop the bool. The state then lives in one field and cannot contradict itself. I'll document it as never shown, because the one way out of it is the finishing function. I'm renaming Parked() to FinishParked(), since the name reads like a constructor. It will set the outcome to Converted before it handles the named result, instead of clearing a flag. AfterWrite will pick Parked or Converted from result.parked. ConvertClaimed will compare report.outcome against Parked. NamedByGroup will call FinishParked.

Every switch over ConvertOutcome, and the text that describes outcomes, still needs a check so that Parked never reaches the screen or the tally. The tests should build a parked report with the Parked outcome and pin down a few cases. A Written result finishes as Converted with nameTaken unset. A Taken name follows the replace policy and sets nameTaken. WriteFailed and CantCreate fail with their error, and WriteFailed also keeps its leftover.